Each test that needs predictable random values brings its own copy of a scripted random source: the random-utilities test, the time-task test, and the UI test support each have one, and they differ slightly. Tests should share one helper, so scripted draws behave the same everywhere and a failing test never leaves a dead source installed.

Today the random-utilities test defines a local Skript. The test installs it with SetzeZufallsQuelle(&s) and removes it with SetzeZufallsQuelle(nullptr) on the last line of geskripteteWerteWerdenBegrenzt. If any QCOMPARE there fails, the test function returns early and that reset never runs. The global source then still points at a stack object that no longer exists. That Skript also calls front() on an empty deque once its values run out. The time-task test has a second Skript that does register and unregister in its constructor and destructor. When its values are exhausted it returns a fixed "danach" value, or n−1 when that value is negative. The UI support header has a third source, ZufallsSkript, which falls back to seeded pseudo-random values.

I want one ZufallsSkript in a shared test-support header, with the UI support header including it instead of declaring its own. It keeps the constructor/destructor registration, Werte and Leer, and gains a way to set the fixed fallback value. Callers that relied on the old default of 0 must now ask for 0 explicitly. In geskripteteWerteWerdenBegrenzt the manual reset goes away, and I add a check that the script is empty at the end, so every scripted value is shown to have been consumed.